Exporting checks to CSV can silently replace a file that is already there. The extension is added only after the save dialog closes, so typing "old" writes over an existing old.csv without ever asking. The export should ask "The file … already exists. Do you want to replace it?" whenever the final name, extension included, points at an existing file. Yes replaces it. No must leave the file untouched and bring the save dialog back so another name can be picked. The report preview's save should behave the same way, so users get one consistent rule.

Right now `TExportFrm::Button1Click` builds the `CheckExport` first, which runs the query before any dialog. It then gets a name from `dialogs().saveFileName`, and only after that appends ".csv" when the name has no suffix. Any overwrite check the dialog might do therefore sees the bare name, not the file that actually gets written. Probably nothing asks at all in the path the tests script. So old.csv gets replaced without a question.

The fix has to make the extension part of the name before the existence check. Checking `QFileInfo::exists` after the dialog would be a second, ad hoc rule in this one form. It would also make "No" awkward, because the user expects to go back to the dialog, not cancel outright. The report preview save needs the same behaviour, including adding either the .qrp or the .pdf extension depending on the chosen type. So I want a shared asking variant of the save-file dialog. It takes a function that completes the name; here that function appends ".csv" when the suffix is empty. The helper asks about the completed name and shows the dialog again on No. When the scripted dialog then runs out of names, it returns empty, which the form already treats as cancel.

The cases to cover are these. An exact existing name answered No should write nothing and say nothing more than the question. Answering Yes should replace the file and show the usual "Successfully export data to:" message. A name typed without its extension should still trigger the question for old.csv. And answering No and then typing "new" should write new.csv and leave old.csv as it was. For each case the test compares the full list of dialog texts and the old file's bytes. It also checks that the new file ends with the expected Acme row and that the directory holds exactly the expected *.csv files.

One existing test needs adjusting: an export that fails on a bad AddDate stamp and targets old.csv. It now gets asked about replacing the file, so it must script a Yes. Its expected texts become one entry, the question, with still no success message. The error still has to name "check 1002, AddDate", and old.csv must keep its earlier contents.